The 8080 core's fast free-running loop does not keep the processor's record of how many cycles the last instruction took. The one-step path presumably does. After a stretch of free running, that value holds whatever was there before the run, not the cost of the last instruction actually executed. Anything that reads it afterwards sees a stale figure, and state comparisons between the stepped and free-running paths disagree. The free-running path should leave that value exactly as stepping one instruction at a time would, including on PMD timing.

In RunFree the per-instruction cost is worked out into a local `cycles` declared inside the loop body. For PMD it is the taken-branch figure or the PMD table entry plus the odd-clock adjustment. Otherwise it is the taken figure or CycleTable. That value is added to clk and ran and then thrown away. The loop keeps the other registers, clock, prevPc and curPc in locals and stores them back through the writeBack lambda. The member lastCycles is never touched, so after a free run it still holds the cost of whatever instruction the stepping path last ran.

I want to track it the same way as the other state. I'll add a local `last`, seeded from lastCycles at the top. It replaces the inner `cycles` variable, since that name also shadows the outer `cycles` the function already uses. writeBack will store it. Writing the member directly on every instruction would cost a memory store in the hot loop, and the existing pattern is to keep locals and store once on exit.

The seeding matters. If the budget is spent or a stop hits before any instruction runs, writeBack must not clobber lastCycles with garbage, so the local starts from the member. At the listener hand-off, where registers are reloaded after deliver(), I should check that `last` stays consistent. It only changes when an instruction runs, so reloading only the registers is fine, and I'll note why the registers are taken again. The machine state dump in the comparison harness should include the value, so a test running the same program stepped and free-running catches any mismatch, on both PMD and plain timing.